The data entry window and the calculator are created and shown, but nothing links them to the main window's line editing. Entering values from the grids, asking the keypad or unit windows for a value, and passing calculator results into the sheet or the entry window does not work. These windows should act together as one estimate editor.

Today main builds TForm2 and Tdentakukun from the document alone, and it hands only the keypad and the calculator to form1 through setCompanions. Neither TForm2 nor the calculator gets the host, so they have nothing to use when an operation needs a value or has to report back. Form1 also never learns which window is the entry window or the units window. I will pass form1.host() to both constructors and call a new setEntryWindows(&form2, &form3, &form6) right after setCompanions.

The order matters. setEntryWindows reads m_calculator to wire the calculator into the line editing and into the entry window, so it has to run after setCompanions. I keep the wiring in form1 rather than in main so that main stays a plain list of windows. I still need to check that TForm2's and Tdentakukun's constructors take the Host. A test should confirm that a calculator value reaches the entry window and the sheet, and that edits refresh form1.